When another program is saving the same load-out file and holds its lock, our save just waits for the lock, and that can take seconds. Meanwhile the window freezes: it stops painting, gives no sign that anything is happening, and looks hung. This applies to both a normal save and the "overwrite the other program's load-out" save. The window should visibly show it is busy and keep repainting while it waits. It should not accept commands until the save finishes. The save's outcome and error messages should stay as they are now.

Right now OpenLocked opens the file and then calls file.Lock() with nothing else. SaveLoadout and OverwriteLoadout both go through it, and Document::Save and Document::Overwrite call those. TForm1::SaveBlocks calls the document on the UI thread, so the event loop gets no turn until Lock returns. Nothing between the lock tries can reach the UI, which is why the window freezes while another program holds the lock.

I want the code to keep saving synchronously, so I'll pass a callback down the chain. LoadFileHandle::Lock needs to accept a LockWaiting and run it between tries. I still need to check how it handles an empty one, because that must behave exactly like today. SaveLoadout, OverwriteLoadout, Document::Save and Document::Overwrite each take a const LockWaiting& defaulting to {}, so other callers and the tests compile unchanged. Moving the save onto a worker thread would also work. But the Document's state is changed by AfterSave and read back by ShowEdit, so I'd need cross-thread handoff for no real gain. Because the LockWaiting type now appears in the SafeSave.h and Document.h declarations, LoadFileHandle.h has to be included by those headers. The .cpp no longer needs its own include.

ConfirmLoadout is only used when nothing is unsaved and writes nothing, so I pass {} there and leave its behaviour alone. In the form, Save and Overwrite should look the same while waiting. A small helper taking a pointer to either member function can hold a busy-wait object and tick it from the callback. That ticking lets the window repaint, so it must not let the user start commands in the middle of a save. The busy wait has to block input, not just pump events. The first attempt and the overwrite retry each get their own wait.

A test should pin down three things. The callback runs while another handle holds the lock and stops once the lock is released. It never runs when the lock is free. With the default empty callback, SaveLoadout and OverwriteLoadout return the same results as before, including ChangedOnDisk, with nothing written.